Several places in the platform, homework-subprocess and crash-reporting code each keep their own private copy of the same "write every byte to a file descriptor" loop. The copies differ only in pointer type, so a fix to one would not reach the others. Give them one shared helper with the same behaviour: retry on EINTR, fail on error or a zero-byte write.

Today `ZipReader::UnzipItem` uses a file-local `WriteAll(int, const unsigned char*, size_t)`. The platform file helpers and the crash fields writer each have their own `const char*` version. All three loop while bytes remain, call `::write`, retry when the result is negative with `errno == EINTR`, and return false on any other negative result or on zero. Otherwise they advance the pointer and shrink the count. A zero-length request returns true without calling `write`. I want one definition in the `platform` namespace, behind its own header, and each caller switched to `platform::WriteAll`. It has to accept both the `unsigned char` block from the unzip path and the `char` data and literal `"{}"` from the crash writer. It probably takes `const void*` or provides both overloads.

The crash fields writer probably runs when the process is in a bad state. The shared helper must therefore stay a plain syscall loop that allocates nothing and takes no locks. Other files may still have their own copies, so I need to search the project for them. Tests should cover these cases:
- a full write
- short writes that need several loops
- an EINTR retry
- a zero-byte write returning false
- a negative result returning false
- an empty request returning true